When an OFD exchange ends successfully, the cashier should not have to press ENTER to dismiss the "ОБМЕН ЗАВЕРШЕН" box. It should close by itself and return to the OFD menu. An interrupted exchange ("ОБМЕН ПРЕРВАН") should still wait for the user's acknowledgement.

Today the tests assume the completed-exchange box is modal. After SendFromMenu returns the box, they check its text for "ВСЕ ДОКУМЕНТЫ ОТПРАВЛЕНЫ", press KEY_ENTER, and only then wait for kkt_menu_ofd.xml. Once the box dismisses itself, that ENTER lands on the OFD menu instead. It would probably re-trigger ofd_conn or otherwise upset the following KEY_CANCEL and the main-menu check. So in both tests I drop the keypress and go straight to WaitForm on the OFD menu, leaving a comment that the box closes itself.

The shared send helper needs the same treatment, made conditional. It only presses ENTER when the title is "ОБМЕН ПРЕРВАН", because that box stays up. The marking test moves directly from the first completed box to common_dlg_oism.xml. The tests should pin down three things: the success text is still checked before the box goes away, control returns to kkt_menu_ofd.xml without input, and Waiting() reaches 0.